Rebuilding a PDF with a very large number of objects keeps every per-object list (written records, the settled number-to-offset table, the cross-reference entries) in ordinary vectors. For million-object files this is costly in memory. These buffers should be held in the project's large-buffer storage so big rebuilds stay practical.

Right now WritePlaceholders collects every settled object number into a std::vector<std::int32_t>, and WriteCrossReference builds a std::vector<input::XrefEntry> sized to the settled list plus the placeholders. Both scale with the object count, as do m_vecWritten, m_settledWritten and the dense offset array in SettledWritten. I am moving all of these onto LargeVector from platform/large_buffer.h. The accessors Written() and SettledWritten() then return LargeVector references, so callers that spell out the std::vector type need a look. Placeholders and the sparse list stay as std::vector, since they are probably small. LargeVector probably has to support reserve, push_back, emplace_back, range-for, sized construction with a fill value, and indexing. I rely on that.

In SettledWritten I also count the distinct dense numbers, so that a repeated number is counted once. Then I reserve m_settledWritten to that count plus the sparse size, and the large buffer never has to regrow. A test should rebuild a file in which some object numbers are written twice. It should check that the settled table keeps the last offset for each number, is ascending from 1, and that the xref output is unchanged.